The login window's sign-up and password-reset pages are empty placeholders today. Choosing "register" or "forgot password" flips to a blank page, and the window's interface lookup returns nothing for the sign-up and reset ids (8 and 9). A new user cannot create an account from the app, and a user who forgot their password cannot reset it. Both flows should work end to end inside the login window, with the lookup handing out those pages. The end-to-end login tests should then prove the whole journey: sign up with the picture code, activate, sign in, reset the password with the mailed code, and sign in with the new password.

Right now the login window's stack has slots for the sign-up and password-reset pages, but nothing lives in them. `ShowPage` just sets the stack index for those two cases. `GetInterface` answers only 11 with the window itself, and the comment there says 8 and 9 are not part of the window yet. The end-to-end test even asserts that `GetInterface(8)` and `GetInterface(9)` are null, so the current tests encode the gap.

My plan is to build a `CUIVQRegister` and a `CUIVQForgotPassword` once in the constructor and lay each into its existing stack holder. I'll expose them through accessors (`RegisterPage()`, `ForgotPasswordPage()`) and have `GetInterface` return them under their interface ids. Another option is to create them lazily on first `ShowPage`. I'd rather not: the lookup then returns different things before and after the page is first shown, and tests can't reach the pages' fields reliably. Since the pages are long-lived, `ShowPage` should call a `ResetPage` on each so that reopening clears what was typed and requests a fresh picture code. The register page also needs its Qt resource, so it gets initialised next to the login one.

The main catch is naming. The sign-up form reuses object names such as `lineEdit_password` and `lineEdit_email`. Once it is parented into the window, a plain `findChild` on the window can return the sign-up field instead of the sign-in one. The test helpers `Find` therefore have to search inside `page_loginshow` first and fall back to the whole window, both here and in the unit-level login test. The group end-to-end fixture, which grabs `lineEdit_password` directly, also needs to scope to that page.

For the end-to-end test I want the whole user journey, driven by keystrokes and clicks rather than by calling slots.

Sign-up:
- open page 3 and wait until the picture-code request has finished;
- check the code image is 80 by 30, and read the four-character code back from the simulator's mailbox;
- confirm the register button stays disabled until the form is complete, typing the email with surrounding spaces so trimming is covered, and ticking the agree box;
- submit, then wait for `page_registersuccess` with the address at the end of the label.

Activation and first sign-in:
- go back to the sign-in page and try to sign in before activation; the error must read "Account not activated";
- activate through the simulator, sign in, and record the new user id, which must be positive and not the demo user's 1234.

Password reset:
- log out and open page 4;
- fill the email and picture code, pressing Return rather than a button so keyboard submission is covered;
- land on the security-code page, whose tip must mention the address;
- enter the six-character mailed code and the new password twice with Return, and expect `page_resetSuccess`;
- return to page 0.

Finally the old password must fail with "Invalid user id or password", and the new one must succeed for the same user id. The first assertion block also changes: 8 and 9 now equal the page pointers, and 7 is non-null.

I'll save a few screenshots along the way into the binary directory, which is useful for eyeballing layout. Timing-sensitive steps go through `WaitFor` rather than fixed sleeps, since the code and account requests are asynchronous against the simulator.